Unpacking a large package runs entirely on the calling thread, one entry after another, so big packages take longer than they need to on machines with several cores. Large packages should be unpacked by several threads, while small ones stay on the calling thread. The guarantees callers rely on must not change. A damaged package reports its first damaged entry in archive order. A failure leaves none of the files it wrote. The later of two entries with the same flattened name wins. Every file written is reported once. The extraction tests must prove all of this on both paths.

Today `extractPackage` plans the entries and then writes them one by one on the calling thread. It tracks the files it created or overwrote so that a failure can remove them and a success can list them in the order first written. Every test in this suite but `limits` calls it with default limits. That leaves one code path to exercise and no ordering question: the entry that fails first is simply the first damaged one met.

I am adding two fields to `ExtractionLimits`. `parallelFromBytes` defaults to 8 MiB, and `maxThreads` defaults to one thread per core, clamped to between 1 and 4. A package that unpacks to at least `parallelFromBytes` is then spread over worker threads. The documented order of `writtenFiles` becomes the archive order of the entries that first wrote each file. The catch for the tests is that every fixture here is tiny, so with the defaults none of them would ever reach the threaded path. Raising the fixture sizes past 8 MiB would make the suite slow and still not cover the single-thread path on machines with many cores.

My answer is to run the whole suite twice. The first run uses `maxThreads = 1`. The second uses `parallelFromBytes = 0` and `maxThreads = 3`, so even a two-entry package gets helper threads. A thread column in every `_data` table would double each table and clutter them. Constructing the test object with its thread limits keeps the tables as they are. That means replacing `QTEST_GUILESS_MAIN`, which cannot pass constructor arguments, with a `main` of my own. It creates a `QCoreApplication`, calls `QTest::qExec` on both objects, and returns the sum of their failure counts. A small helper, `withThreads`, copies the run's two thread fields into whatever limits a test uses. This keeps the `limits` test's own bounds intact, and every call site of `extractPackage` passes it.

The threaded path adds two new ways to go wrong, and each needs its own test. The first is damage reporting. I place 40 small entries, then one large entry, then 40 more small ones. I give every entry from the large one onward a wrong CRC. The CRC is probably only checked once an entry has been fully read, so the large entry fails late while a thread behind it may already have hit a small damaged entry. The problem text must still start with `entry "large.bmp" is damaged`, and no file from any thread may remain.

The second is duplicate names. I build 300 pairs of adjacent entries, `first/docN.htm` and `second/docN.htm`, which flatten to one name. Adjacent pairs are exactly what two threads would pick up at the same moment. The `second` content must win every time, and `writtenFiles` must hold one path per distinct name, so its size equals the number of names.

The existing tests also need to pass on both runs. `failureRemovesWhatItWroteAndNothingElse` must remove files truncated by any thread. `fullDestinationIsToldFromADamagedPackage` lowers `RLIMIT_FSIZE`, and that limit is per process, so it should reach worker threads too; I still need to confirm that they report no room the same way. `linkPlantedInDestinationIsNotFollowed` and `reportsEachFileOnceInOrderWritten` should hold unchanged, and the latter's expectations should be checked against the new archive-order wording.